Prediction with a single trained decision tree walks every row through the pointer-based tree on one thread, so large inputs predict slowly. Prediction should use the compact routing forests already use and spread rows across cores. Results must be unchanged, and each row's output must depend only on that row.

Right now predict_with_tree calls tree.leaf_indices over all n rows at once. It then loops sequentially, copying each leaf's class index and probability row, or each leaf's value. Forests already route rows through ForestRouter, a flattened copy of their trees. A single tree has no such copy. ForestRouter's constructor takes a const std::vector<Tree>&, so wrapping one Tree would mean copying it into a vector. I'll change the constructor to take std::span<const Tree>. Then TrainedDecisionTree can build a router_ member over &root_ with length one. router_ must be declared after root_ so it is initialised from a constructed tree. The forest call sites probably still compile because vectors convert to spans, but they need a look.

predict_with_tree gains a router parameter and splits rows into blocks of kRowBlock (1024). Each block runs through parallel_run with Grain::Fine. Within a block it routes that block's slice, offset by begin*p, and writes only its own range of leaves, predicted and proba, so blocks never share output. The last block is clamped with std::min(n, …). For regression I read the value through router.leaf_value(0, …). For classification I still read the node from the tree for class_index and probabilities. Tests should check that predictions match the old sequential results for n = 0, n below 1024, n exactly a multiple of 1024, and a ragged last block. They should cover both classification and regression.